The sources follow no single layout. Namespace-closing comments use one space before the slashes in some places and two in others. Some lines run far past the width the rest of the code keeps to, while other calls are broken early for no reason. Include lists are in no order, and tiny helpers are packed onto one line in some files but not others. I want the GUI sources and their tests in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes instead of whitespace noise.

This file holds the layout table, the colour-item table with runColourItem, and the luminance and disabledCaption helpers behind setCaptionColor. All of it works, but its form drifts from the rest of the project. The anonymous namespaces close with a single space before the comment. The kButtonCaptions initializer, the linear lambda inside luminance, and the disabled ButtonText call in setCaptionColor each run past the width the surrounding code keeps to. The sibling files show the same drift: unsorted Qt includes, one-line accessor functions in the test helpers, and hand-wrapped calls that would fit on fewer lines.

The cause is hand formatting with no shared rule. Fixing only the lines that catch my eye would leave the next edit free to drift again. So I run one formatter over every affected source with the same settings. That gives two spaces before the namespace comments, a fixed column limit, sorted includes, and short functions expanded onto their own lines. Where the limit allows it, the formatter also rejoins lines that were broken early, as with make_speed_button's parameters and the setWindowFlags call. I don't want to pick a personal width for each line, because the result would not be reproducible.

Every edit here must touch only whitespace and line breaks. Tokens stay the same and in the same order: the Layout constants, the ColourItem paint lists, and the contrast maths in both luminance copies. Include reordering is the one change that could in principle matter. Qt headers are self-contained, so sorting them should be harmless, but it still needs a compile to confirm. Wrapped Cyrillic string literals have to survive byte for byte, since the formatter only moves whole tokens.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing appearance tests pass unchanged: the colour-item table, captionColor, the contrast threshold, and checkLayout's geometry comparisons. A format-check step in the build would probably keep this from coming back, and that is worth a look.